Two things are wrong in the disassembly library's symbol handling. A symbol table that arrives without its own demangler shows only raw mangled names, even though the host system has a demangler it could offer. Also, in mode 2 with local symbols turned off, the labels printed after the last instruction set drop local functions along with local objects. Symbol tables without a demangler should fall back to one installed for the whole library, and local functions at the end of the listing should keep their labels.

Today dnc_demangled_name asks only context.symbol_table.demangle. When that pointer is null, every style returns the name unchanged. A table built without a demangler therefore gets no readable names, and so neither do the symbol lines or comments that depend on them. I want a process-wide fallback that the symbol services can install once. The table's own demangler still wins when it has one. A per-context setting would push every caller into wiring it up, and the system's demangler does not differ between contexts. I'll keep the pointer in a std::atomic with release/acquire, so it can be installed while other threads read it. The header also needs <cstddef> for std::size_t in the function-pointer type. With no demangler anywhere, names stay as they are.

The second issue is in dnc_labels_at. It keeps an item when local symbols are on, when the item is global, or when the table mode is not 2. So in mode 2 with local symbols off, every local symbol disappears. For the labels after the last set, that loses local functions that sit right at the end of the code. I'll add a defaulted end_of_listing flag: when it is set, items of type 2 (functions) pass too, while local non-function symbols are still left out. The default keeps existing callers unchanged. The caller that emits the trailing labels probably still needs to pass true, and I need to check where that happens.

Tests should pin down two things. A mode-2 listing with local symbols off keeps local_fn and global_obj after the last set and drops local_obj. A table without a demangler uses the installed one, and the test restores the previous demangler afterwards.